The test for a failed download list is too strict about the summary message. It insists that a newline comes right before the entry for the missing archive, so harmless layout changes to the summary break it. It should only check that the failure reason for that address is listed. Separately, the includes at the top of the test file should be grouped in one consistent order.

In ListGoesOnAndSumsUpWhatFailedInOneMessage, the summary has to start with the header "2 of 4 addresses were not downloaded:" followed by the broken.zip entry. The test then searches for "\n" plus the missing.zip URL plus " - the server answered with an error status". That newline ties the test to how entries are separated. What matters is that missing.zip shows up with its reason. The header check already pins the start of the message, so I drop the leading "\n" and keep the URL and reason text. The shorter string also fits on fewer lines. Both checks still print the summary when they fail.

The standard headers functional and set currently sit in their own block above the Qt includes. I move them into the same block, after QTimer, which is probably what the project's formatter wants. The CLI exit-code check after the summary checks does not change.